ORDINDEX on a V (variable-length) or memo field gives the wrong order today. The index cuts every key to the length of the key it was built with, so the result depends on which record is current when the index is built. When that record holds a short value, or the build happens at end of file, long values lose their tail and their accent weight, and records that differ only there sort wrongly. ORDINDEX on these fields should sort by the whole values, whatever record is current at build time, just as it already does for character fields.

Right now fnOrdIndex runs the key through process_condition with its second argument set to true. For a V field that wraps the field in a PADR to a fixed width, which the existing Assist test expects as PADR(LXFIELDGET(1) ,20). The code then handles only type "C". It evaluates the key once, on whatever record is current, and pads ORDER(key) to that value's length plus kWeightRoom. A character field's values all have the same width, so one record is enough there. V and memo values differ in length, so the width taken from the current record can be shorter than another record's collation key. The index cuts every key to the built length, so the last letters and the trailing accent weight of the longer values are lost. Memo fields are not covered by the "C" branch at all.

The first fix is to pass false to process_condition, so V values come through whole and are not cut to the width a V index would keep. The pre-existing test expectation then becomes PADR(ORDER(LXFIELDGET(1) ),22), which needs updating. The second fix is to accept "M" as well as "C" and to make the width at least the longest collation key over every record. That means walking records 1 through recCount, deleted ones included because the index holds them, evaluating ORDER(key) with kNoSideEffects, and going back to the record that was current before. I could instead pick some fixed generous width, but that wastes key space on short fields and still fails on long values. Scanning is exact, and the result is still capped at NtxIndex::kMaxKeySize. The scan needs a work area, so I only take this path when assist::current_area() returns one. The current-record width plus kWeightRoom stays as the floor, so character fields behave as before.

The edge cases are a build on a short value, a build on a long value, and a build at end of file, where the current value is empty. Accents count as well: a value ending "{U+00E9}b" has to sort before one ending "ec", and that only works if the weight digits survive the cut.

For the test I drive lxrun with -e steps. It creates a table with a V field of width 6 and a memo field. It appends five records in both fields: "x", 60 k's plus "Z", 60 k's plus "A", 30 k's plus "éb", and 30 k's plus "ec". Then it builds indexes on WORD while positioned on records 1, 3 and 6 (record 6 being past the end), and on NOTE while positioned on 1 and 6. After each build the test walks from the top printing RECNO() and expects the order 4 5 3 2 1 every time.